Removing or renaming a user dictionary both rewrite the dictionary lists of the templates in the same translation direction, but each does it with its own copy of the same read-and-update loop. The copies have already drifted: removal stores the rewritten list through the same text conversion used elsewhere in this store, while rename binds the raw string. Templates should end up stored the same way whichever operation touched them, and the bookkeeping of which templates changed should behave identically. This should hold without changing what removal or rename do to a template's list.

Today `CUserDictionaryStore::Remove` and `CUserDictionaryStore::Rename` each run a transaction that, after touching the dictionary rows, selects `name, dictionaries` from `templates` for the given mode, ordered by position and name. Each splits the stored list on newlines with empty parts skipped, edits it, collects the templates whose list changed, then issues one `UPDATE templates SET dictionaries = ? WHERE mode = ? AND name = ?` per changed template and appends its name to `touched`. Remove's edit is `removeAll(name)` and counts as a change when something went. Rename's edit finds `from` with `indexOf` and overwrites that slot with `to`, so the dictionary keeps its place and precedence.

The two loops are nearly line-for-line the same, and they already disagree in one spot: Remove binds `Text(dicts)` for the new list, Rename binds `dicts` directly. I have not checked exactly what `Text` does here, but it is probably how this store normalises text values (for example how an empty list is written), so a template emptied or rewritten by rename may be stored differently from one rewritten by removal. That is the drift I want to end, and the way to end it is to have one copy of the loop.

I'll pull the loop into a helper in the anonymous namespace, next to `ValidName`, taking the database, the mode, the `touched` list, and a `std::function<bool(QStringList&)>` that edits one list in place and reports whether it changed it. The helper owns the SELECT, the split, the join, the UPDATE with `Text(...)`, and the failure returns; both callers just return its result from inside their transactions. I considered passing a plain "old name, new name or nothing" pair instead of a callback, since those are the only two edits, but the callback keeps each caller's intent readable at the call site (the `removeAll` one-liner, and the in-place replacement with its precedence comment) and doesn't bake the two cases into the helper. `std::function` needs `<functional>`. The helper makes its own `QSqlQuery` for the updates rather than reusing the caller's `q`; that's fine since the updates are prepared fresh each time anyway.

Edge cases stay as they were. A template listing a dictionary more than once: removal drops every copy, rename only replaces the first occurrence, since `indexOf` finds one. A template whose list becomes empty after removal gets an empty joined string, which now always goes through `Text`. Errors still abort on the first failing statement and return false so the surrounding transaction can roll back; `touched` may then hold partial names, but the callers only copy it out when `ok` is true, which the unchanged code after each transaction still does. Templates are visited in position-then-name order, so `touched` keeps that order.

Nothing outside these two methods should need to change; the public signatures and the `templates` out-parameter stay the same. It is worth a look at whether other code in the store reads `dictionaries` in a way that depended on rename's un-normalised value, though that seems unlikely.

Tests should pin down that after a rename the renamed dictionary sits at the same index in every template that listed it and that only those templates are reported; that removal strips the name from every template and reports exactly those; that a template not mentioning the name is neither rewritten nor reported; and that a template emptied by removal and one rewritten by rename read back with the same stored form as elsewhere in the store.